The catalog upload ("CarregaxBD") needs a file's true size so it can check, before loading, that the file fits what the database server accepts. Today the environment only gives a size cut to its low 32 bits, which is wrong for large files.

Today PosixEnv::FileSize resolves the host path. For a link to something that is not a file, it returns lst.st_size from lstat. Otherwise it opens the file exclusively and seeks to the end. Both paths truncate the result to the low 32 bits as a signed int32, which the Env interface documents. Existing callers probably depend on that wrapped value, so I keep FileSize's meaning. The upload path needs to compare a length against the server's maximum packet, and a wrapped value could look small or negative for a big file.

I add a 64-bit FileLength to Env and PosixEnv. It uses the same open logic, including the link case and the FileOpenError when lseek fails. FileSize then becomes the truncation of FileLength, so the two cannot drift apart. Any other Env implementations, such as test fakes, probably need the new override too. Tests should check that FileLength matches FileSize for small files, that it gives the full value past 4 GiB while FileSize wraps, and that the link case returns the lstat size.